The app gathers battery and volume records on every collection, but it does not keep a health history over time or show one. We want a journal that records those readings roughly hourly while recording is switched on, and the points should appear on a page together with the fresh records. Users should be able to turn recording on or off and clear the history from the menus. If the journal cannot be written, the user should be told once, and collection should carry on. An opened capture should only show its stored history and never write to it.

Today `SystemService::collect` runs on `queue_`. It gathers hardware (only when `full`), battery, volumes, displays and graphics, each inside `guarded`. It then hops to the main queue through `mainQueue` and calls `publish`. No step touches any persistent history, and the service has no field that observers could watch for one. A journal keeper exists, or is being written, that knows how to record, forget and toggle recording and returns an `Update` holding an optional state and a list of notices. What is missing is wiring that keeper into the service's threading.

I run the keeper's step on the same collect queue, right after the records are gathered. I pass it the just-read `records.battery` and `records.volumes`, so the disk write and any read-back stay off the main thread and reuse data we already have. The keeper decides for itself whether a recording is due, which should usually make the step cheap. Its `Update` travels in the same main-queue closure as the records. `publish` and then `publishJournal` run back to back, so a page sees both changes together. I do not give the journal its own timer or its own queue. That would mean a second read of battery data, and the journal could land out of step with the records. The keeper is captured as a `shared_ptr` copy, `keeper = keeper_`, just as `platform_` is, so the queued work does not reach through `this`.

Switching recording and clearing history also have to be serialized with collection, so `journalStep` submits an arbitrary keeper step to `queue_`. It uses the same weak-pointer expiry checks as `collect`. It does nothing when no keeper was set, which covers services created before or without `keepJournal`. `publishJournal` assigns `journal_` under the new `Field::journal` only when the update carries a state, so a no-op step raises no notification. Notices go to `notice_` only if a sink exists. Failures inside the keeper are wrapped in `guarded`, like the other collectors. To let the UI attach a keeper per service before first use, `MachineSwitcher` gains a prepare hook, and the menus gain the journal actions.

The tests should cover the keeper on its own. Check a recording at start, none within the hour, a new one once the hour is reached, none while off, one again after the clock goes backwards, and forget emptying the history. A journal path that cannot be written should give exactly one notice across three attempts while a state is still published each time. A capture should be read once and then return no state, with no attempts made.